In the match finder's constructor, the rule for whether a pattern byte counts as a case-folded letter is written out twice: once where anchor candidates are scored and once where the anchor byte and fold bit are set. The two copies can drift apart, which would make scoring and matching disagree. The rule should live in one place so both steps always use the same definition. Behaviour must not change.

Right now the TMatchFinder constructor computes the same condition in two lambdas. Score treats P[I] as a letter when Fold is set and the byte is in 'A'..'Z', and then adds the commonness of both cases. Anchor uses the identical test to pick a FoldBit of 0x20 or 0, and ORs that into the byte. Nothing enforces that the two tests agree. If someone later widens the letter range in one place and forgets the other, the anchors chosen by commonness would be scored as folded but matched as exact, or the reverse, and that bug would be easy to miss.

I'll pull the test out into one small lambda that captures Fold and P by reference, place it before Score, and have both callers use it. A free helper would need Fold and P passed in, which adds noise for a check that is only used inside this constructor. I'll add a one-line comment on why letters fold. The output stays the same: identical FByte1/FFold1 and FAt1/FAt2 for every pattern. The existing tests for case-insensitive patterns with letters and non-letters should still pass unchanged.